Slope palettes lose precision today. When a palette such as "0–12,5" is loaded in a comma-decimal locale, the list shows "12,5" but the surface palette file gets "12": the bounds are cut to whole numbers. Palettes written in the suite's own full-stop form should load just as the user's comma form does. The list and the surface palette should both get every range bound in full, written with "." the way the colouring reads it. This must also hold under whatever C locale QApplication sets for the process from the environment, not only under the "C" locale.

Right now `LoadSurfacePalette` and `BuildSurfacePalette` return `PaletteRange` values that carry two copies of each row. `listFields` holds the range bounds as the user wrote them, for example "12,5", with the colour "127,5" already rounded to "128". `fileFields` holds what goes to the surface palette file, and there the slope bounds are reduced to whole numbers, so "12,5" becomes "12". The colour channel is rounded, so "127,5" becomes "128". The test helper `Bands` even asserts that the two copies match for built ranges. For loaded slope palettes they do not match, and the one that is written out has lost its fraction. The colouring reads these bounds as full-stop decimals, so the best fix is to keep the value whole and write it with ".".

Once both consumers get the same text, there is nothing left for two copies to hold, so I'll collapse the return type to a plain `std::vector<ColourRange>` for both functions. I could keep `PaletteRange` and just stop rounding `fileFields`, but that would keep a struct whose two halves can drift apart again. Every caller that reads `listFields` or `fileFields` has to switch to indexing the range directly. I still need to look at where those callers are.

`BuildSurfacePalette` keeps its own job. It builds elevation bands from the interval, lowest and highest values, and formats them with the given decimal separator via `NumberText`. With ',' it should give "806,125"–"806,375" and "806,375"–"806,5" for a two-line palette at a 0.25 step. Its existing out-of-range handling stays as it is: colours like "1e999" or "-1e300" read as 0, and "12.5" truncates to 12. Those tests only change to compare the range itself.

For loading, each bound has to be accepted in either form. That means "12,5" with a ',' separator, and also "12.5" with either separator. The number reader used elsewhere already reads a full-stop value back correctly in a comma locale, so "12.5" under ',' should come out as 12.5, not as a grouped whole number. The colour channels still round, so "127,5" gives "128", and "127.5" should too. Malformed input must keep failing with `errTypeMismatch`: a non-numeric bound like "x", and a row of only three fields.

The process-locale part is the subtle one. QApplication calls setlocale from the environment, so anything that parses or formats through the C library's locale-aware routines could change its behaviour in a comma locale. It could read "12.5" as 12, or print "12,5" where "." is required. The other readers in the suite, such as decimation import, shape export and the XYZ and breakline readers, are being checked the same way. This palette code should make the same promise: output that does not depend on the process locale.

For tests, I'll turn the slope-palette case into a parameterised test on the shared process-locale fixture, `testing_support::UnderProcessLocale<>`, instantiated with `QORVEN_UNDER_PROCESS_LOCALES`. The test should check three things against the same expected ranges: the user's comma form with ',', the full-stop form with ',', and the full-stop form with '.'. The expected ranges are {"0","12.5","255","0","0"} and {"12.5","90","0","128","0"}. The two mismatch errors stay in that test. A second test under the same fixture should check that `BuildSurfacePalette` still writes its bands with the user's ',' separator whatever the process locale is.